RaiseAgainOnDisplay promises only that the z-order ends as it was. In practice a window can end up in the wrong band, or owned windows can drop beneath their owners, when the display's notices of uncovered parts arrive during the raise. The z-order needs to come out exactly as before, each window in its own band and owned windows above their owners, whatever the display does meanwhile, so that callers can rely on it.

Today the declaration of RaiseAgainOnDisplay says that it raises `lowest` and the visible windows that this program owns that overlap `newcomer` or an earlier raised window, each to the very top and back, and that the z-order is as it was. That says nothing about topmost versus normal bands or about owned windows. While a window is raised to the top, its owned windows probably stand below it for a moment, and notices of uncovered parts may move windows around. I want the contract to state that each window goes back into its own band, owned windows included, and that it holds whatever those notices would move.

The implementation probably needs to record each window's band and owner before raising, and to put them back afterwards instead of trusting one restore call. RaiseOverOnDisplay is described as "the same", so it inherits this promise and probably needs the same work. Tests should cover a topmost window next to normal ones, an owner with owned popups, and repaint handling that reorders windows mid-raise, then check that the full z-order is unchanged at the end.